On a minimal installation with no desktop session, ~/Desktop does not exist, so the first conversion fails because the default output folder is missing. The default output folder should exist and be writable on first use, and still end in exactly one separator.

GetDesktopFolder currently asks QStandardPaths for the writable desktop location. It throws only when that path comes back empty, and otherwise appends a slash. On a fresh or headless system the location is still reported as HOME/Desktop, but nothing has created that folder, so later writes into it fail. The fix belongs in the function itself: when the folder is not there, create it with QDir().mkpath and then return it. Creating it at each write site would spread the same check around. I leave the missing-location error as it is. Whether a failed mkpath should throw is a separate question, and I don't settle it here.

The existing test only checks for one trailing separator, so it would pass on a machine that already has a desktop. I'd rework it to point HOME and XDG_CONFIG_HOME at a QTemporaryDir, which gives no user-dirs config and no Desktop folder. It should then check that the result is exactly home + "/Desktop/" and that IsExistingFolder holds. It also needs to restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset before.